The pitch table window's texts are fixed in Turkish. These include the window title, the "save as Scala" action and the load-failure and damage messages, and there is no way to pick another language. Users want to switch the window's language from a context menu while it is open. Every visible text, including the readout currently shown for the selected pitch, should then appear in the new language without losing the current state.

Today Form1 sets its title and the save action's text from Turkish string literals, once, in the constructor, and its messages come from Turkish literals too. So a language change at runtime has nothing to redo them. I'll route the strings through Form1::tr and offer the language from both the list's context menu and the window's background. The save action stays first in the list's menu, followed by a separator and the language action. Overriding changeEvent lets the window react to the language change and call a single retranslate() that redoes every text. The constructor probably calls the same function, so there is one place for the wording.

The hard part is the readout labels. Their text depends on which pitch they describe and on what the fourth line currently holds. That line can hold the readout, the start length, or a length from a drag. I'll record the labels' pitch in m_labelsIndex, which can differ from m_shownIndex because labels may be filled while hidden, plus a FourthLine enum. Then fillLabels(index) can rewrite them, with wording() supplying the translated phrases. With index 0, meaning nothing filled yet, only the static texts need redoing. Tests should check that the save action is still the list's first action, and that after a language switch the title and the readout for the same pitch come back in the new language.